An 80x24 terminal, the size most open at, is called too small for the console view because the PC screen is 80x25. So the sysop gets only a warning instead of the screen. Such a terminal should show everything except the status line's second row.

Right now too_small() reports the terminal as too small when LINES is below kRows (25) or COLS is below kCols (80). At 80x24 that means draw_edge only writes its message on the last line. From the header, a 24-row terminal would still show the whole window, the status line's first row and the spot where F9's help goes. Only the status line's second row is lost, which is an acceptable cost. So I am adding a separate minimum, kFewestRows = 24, and basing the row check in too_small() on it. kRows still stands for the PC screen's real height and stays at 25. Lowering kRows instead would shrink the screen everywhere.

With 24 rows allowed, draw_edge has a new case: COLS above 80 but LINES equal to 24. The right-hand vertical line was drawn kRows long, so here it would try to draw past the bottom of the terminal. I'll clamp its length to LINES when LINES is below kRows. The bottom line and the corner need LINES above kRows, so they still don't appear at 24 rows. The comment above draw_edge needs updating for the 24-row case. Drawing of cells in row 24 probably also needs a look to be sure nothing writes off-screen. Tests should check that 80x24 is not too small and that 80x23 and 79x24 still are. At 24 rows with wider columns, the vertical edge should end at row 23.